Sweep runs that keep each run's JSON document with --keep-json always get that document's sentences in Polish. A single run already lets the user pick English with --lang en, but the sweep subcommand has no way to do this. I want the sweep to accept --lang pl or en as well, with Polish staying the default, and to write the kept per-run JSON sentences in that language. Any other value should be rejected with a one-line error that names --lang and the bad value, and nothing should be written.

The single-run parser already handles --lang. It registers the option among the single-run options, and inside ParsujWiersz it turns the value into a TJezyk. The sweep works differently. ParsujPrzemiatanie has its own set of options it reads itself (help, quiet, no-streams, plus the output, jobs, keep-json, plot and related options), and it treats everything else as the runs' settings. Its Gotowy handler then calls WynikJson(wynik, zeStrumieniami), which never passes a language. So the kept documents always come out in the default language.

My plan has a few parts. I move the mapping from "pl"/"en" to TJezyk into a shared function, JezykOpcji, so both parsers use the same rule, and I return lang from DodajOpcjeJednegoPrzebiegu as a new Jezyk member. In the sweep, I read --lang and add "lang" to the sweep's own set of options, so it is not passed on as a per-run setting. I store the value in a new TOpcjePrzemiatania::Jezyk that defaults to Polski, pass it to WynikJson, and throw TBladOpcjiPrzemiatania for any unknown code, with a message that quotes the value. I still need to check that the sweep's parser actually registers lang, probably through the shared registration; the set of sweep-owned options suggests it does.

Two tests should pin this down. The keep-json sweep test gets --lang en, and it checks that the third run's results.ber_sentence starts with "At a transmission rate of 100 Mbps this means ". The bad-input table gets --lang de and expects a message containing "--lang" and "'de'", with nothing written.